On the Analyse screen, picking a chart style in the graph-style box does nothing, so the chart of the selected question cannot be redrawn in another style. Choosing a style should draw the selected summary row's chart in that style. Each summary row should also stay tied to the matrix response it stands for, so the right data is charted.

Today AnalyseScreen exposes the summary grid, the chart widget `c`, `cmdExpand` and `cboGraphStyle`, plus `RefreshRespondeSummaryReportList`. Nothing handles a style choice, and the screen keeps no record of which response each grid row stands for. When a row is picked, the chart code would have to re-derive that from the grid text, which is fragile. So I add a public `cboGraphStyle_Click()` that draws the chart of the selected row. I also add a row map, `SummaryRowCount` plus `SummaryRowMatrixResponseIDs` as a `QList<qint16>`, indexed from 1 so that entry k matches grid row k. That needs `<QList>` in the header.

The grid's header row is its horizontal header, which counts as row 0. I note that in the class comment so the 1-based indexing is clear. `RefreshRespondeSummaryReportList` has to fill the map while it builds the grid. The handler must do nothing useful when no row is selected, or when the selection is the header or lies past `SummaryRowCount`. A test should pick a row, change the style, and check that the chart shows that row's response.